The web page process tests count web processes as the ones that appear after a snapshot taken at the start of each test. That no longer holds once the library's shared web process outlives its pages: a shared process left from an earlier test is already in the snapshot, so shared views add no new process and the tests miscount. A process of another test's own view may also still be running. Each test should start from a known state, with exactly one fresh shared web process, so the process counts it checks are absolute and reliable.

Right now each test in WebPageProcessTest records webProcesses() into a before set and compares later sets against it with difference(). The premise is that the first shared page starts a new shared process, so the new processes are exactly the shared one plus any own-process view. With shared pages now joining through SharedWebProcess::join() instead of the old runningSharedPages() list, the shared process no longer goes away with the last page. A second test therefore finds it already running, difference() reports nothing new for the shared views, and the assertions for one and then two processes fail or pass by accident depending on test order.

I could keep the snapshot and loosen the checks to accept either zero or one new shared process. That makes each assertion depend on history and weakens what the tests prove. I prefer to reset the world in the fixture's constructor: kill every web process, wait until webProcesses() is empty, then load a shared probe page so that exactly one fresh shared process exists. After that the tests can use webProcesses() directly. I drop the before sets and the difference() calls in the three tests and compare sizes against absolute counts.

The tricky part is timing. /proc can show the processes gone before the engine has heard of the kill. A probe load in that window can meet the dying shared process and fail, and only the next load starts a new one. So the probe gets up to two attempts. Between them I clear the delegate's failures, so that a leftover record does not confuse the retry. The probe Page is local to the constructor and goes when it ends. That is fine because the shared process lives on without it, which is the very behaviour that makes this reset necessary. Killing every web process, not only shared ones, also removes an own-process view's process that an earlier test may have left.

The constructor uses EXPECT rather than ASSERT, since a constructor cannot return early the way an ASSERT would. A bad start still shows up as a failure: the wait for no processes, and the count of one after the probe.

The tests should then pin down that any number of shared views leave the count at one, that a view of its own makes it two, and that the death and cut-short-load scenarios start from that one shared process. The tests do not need the difference() helper any more, and it may be left unused, which still needs a look.